Some test data rows in our Qt test suites are still laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit. The test sources should be brought to the formatter's output, so that format checks pass and later edits produce clean, reviewable hunks.

In this file, the "three printers" data row puts the newRow call on its own line. It then has two continuation lines, each holding a whole QStringList of three loopback addresses, and those lines are long. The formatter prefers to keep the first stream operand on the newRow line and wrap inside the brace list, aligning the second QStringLiteral line under the first. The neighbouring rows in the same data function already wrap inside their lists, so only this one needs reflowing. The other test files have the same kind of drift: long newRow lines, a misaligned trailing comment, a stray blank line before a closing brace.

I reformat rather than rename or restructure, so the listeners and expected values stay identical, both in content and in order. The cleanest way is to run the formatter over the test sources rather than edit by hand. No new test is needed. The existing data-driven tests should pass unchanged, because only whitespace moves.